When the interface runs in a right-to-left language such as Arabic or Hebrew, text built from translated patterns comes out garbled. Substituted values like numbers, times, names and English fragments get reordered by the bidirectional algorithm and bleed into the neighbouring words. Status lines made by joining several short phrases with spacing can also show the phrases in the wrong order. The writing setup a locale installs should be able to say the script is right-to-left. In that case, filled arguments and joined phrases should each keep their own direction, and the whole line should read right-to-left.

Today `Fill` walks the pattern, copies the literal characters and splices each argument straight in with `text.append`. There is no directional context around the argument, so a left-to-right run such as "12:30" or a Latin name sits between Arabic words. The Unicode bidi algorithm then treats its punctuation and digits as weak or neutral characters and may attach them to the surrounding right-to-left text, which visibly scrambles the sentence. `InstallWriting` currently stores only the number and clock formatters, so nothing in this code knows the active script's direction.

I'll add a right-to-left flag to the installed writing, store it atomically next to the other hooks, and expose it through `Words::RightToLeft()`. When the flag is set, each non-empty argument is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks here. They pick up the value's own direction from its first strong character and stop it from affecting the text around it, which is exactly what an interpolated value needs. Empty values are skipped so we don't leave stray control pairs behind. The wrapping has to work for both the `std::string` and `std::u16string` instantiations. That means two `AppendIsolated` overloads: the UTF-8 one appends the encoded characters, and the UTF-16 one appends the code units.

For phrase joining I'll add a `JoinPhrases` helper over u16 phrases. It skips empty phrases and separates the rest with two spaces. Under RTL it isolates every phrase and puts a RIGHT-TO-LEFT MARK at the front, so the line's base direction is RTL even if the first phrase starts with a Latin letter or a digit. An empty result gets no mark. In left-to-right mode the output must stay byte-for-byte what plain concatenation would give.

The `Writing` struct and its header need the new `rightToLeft` field and the `RightToLeft`/`JoinPhrases` declarations, and locale setups for RTL languages need to set the flag. Callers that currently join phrases by hand should probably switch to the helper; that still needs a look. Tests should pin down several cases: LTR output unchanged; RTL arguments wrapped in isolates for both string types; empty arguments not wrapped; joined phrases prefixed with exactly one mark and separated correctly; and an all-empty join returning an empty string.